The test that drives a started DataStream builds its own fully populated basic and extra robot stream messages field by field. That is: 16 joints, stream groups 2 through 5, a fixed TCP pose, and two timestamps. Other tests probably need the same realistic robot sample, and keeping separate hand-written copies invites drift whenever the message layout changes. This test should take its sample messages from one shared test support source, and its behaviour should stay the same.

Right now the test defines FullBasic and FullExtra inline. FullBasic fills every per-joint float vector of joint_data with kJoints copies of 0.5 and sets both aux vec3 vectors to {1, 2, 3}. It copies kStreamGroups into group_indices, sizes cartesian_data to match and gives each entry the same tcp_pose, then sets timestamp_first to 1 and timestamp_second to 2. FullExtra fills q_d, dq_d and tau_d, sets group_indices and sizes cartesian_data without touching its contents. None of this is specific to this test. It is simply what a whole robot sample looks like, so it belongs in support code that other tests can include.

I'm adding a support/robot_messages.hpp header with RobotBasic and RobotExtra in velmor::test. Each takes the joint count and group list as parameters rather than hard-coding 16 and {2, 3, 4, 5}, so that callers with other shapes can use them too. I'm keeping FullBasic and FullExtra as one-line wrappers. That way the Robot fixture and its call sites don't change, and kJoints and kStreamGroups stay local to this test.

The helpers have to reproduce the current values exactly, because assertions in this file may depend on them, such as the 0.5 joint values or the timestamps. Alongside this, the SameMember and FieldOffset templates are moving out of the sample accessors header into the wire mapper header. That should be a pure relocation, but any code that used them through the old header still needs a look. Passing the existing tests unchanged is the check that matters here.